When a photo is copied, converting it to PNG starts at once on background threads and competes with handoffs that are being received, opened or applied. That slows down the work people are actually waiting for. The PNG should wait until incoming handoffs go quiet. A paste that asks for the PNG must still get it right away.

Today `ClipboardService::copyImage` takes only the file path. It builds a `FileMimeData` with the preparation pool, and that object starts the non-PNG-to-PNG encoding as soon as it exists. Idle priority alone does not keep it from taking CPU and memory bandwidth while the coordinator is opening or applying an envelope. The coordinator is gaining a gate that is held while a handoff is announced, opened or applied, and that settles for a moment after it is released. I want `copyImage` to accept that gate and pass it through to `FileMimeData`. That way the mime object can defer the encoding until the gate is quiet, and still encode at once if a paste asks for image/png.

I make the parameter a const reference that defaults to an empty gate, so existing callers, and anything without a coordinator, keep the immediate behaviour. `FileMimeData` stores its own copy of the gate. The caller that copies an image probably needs to pass `foregroundActivity()` from the coordinator, and that still needs a look. Tests should pin down three things: with a held gate, no PNG is produced until release plus the settle time; a paste request during the hold gets the PNG immediately; and a default gate starts the encoding right away.